Loading the day log still depends on process-wide globals: the record buffer, the record count, the log path, the "unreadable" flag and the open log file. Every test must reset that shared state before and after it runs, so one test can leak into the next. It is also hard to tell what a given call reads or writes. I want day-log loading and the record-buffer helpers to work only on state the caller owns and passes in, so each test builds its own fresh run and needs no global reset. What loading does must not change: the record limits, the messages and the flags all stay as they are.

Today the day-log fixture calls ResetProcessState in SetUp and then AllocateRecordBuffer(), which fills a global RecordBuffer. It sets the global runPaths.DayLogPath. LoadDayLog() takes no arguments and leaves its results in the globals recordCount and dayLogUnreadable. The tests read records back through RecordAt(k), which indexes that same global buffer. TearDown calls CloseDayLog() and ReleaseRecordBuffer(), and both act on hidden state. Nothing in a call site shows what it depends on, and the reset is the only thing that keeps tests apart.

I want the state of one daily run gathered into an object the caller owns: paths, RecordBuffer, recordCount, dayLogUnreadable, dayLogFile, settings and so on. Functions then get only what they touch. LoadDayLog takes the whole run, because it reads the path and buffer and writes the count, the flag and the file. AllocateRecordBuffer and ReleaseRecordBuffer take a pointer to the buffer pointer. CloseDayLog takes a pointer to the file handle. I prefer these narrow parameters to one run pointer everywhere because they keep the small helpers usable without a whole run. I also prefer them to keeping globals behind an accessor, which would still need a reset. Record access becomes RecordSlot(buffer, k), one accessor for reads and writes in place of RecordAt and MutableRecordAt. LoadDayLogFrom already takes an explicit path, buffer and count pointer, and its test now checks that it leaves the run's count and path alone.

Several edge cases need care. The no-buffer test releases the run's buffer and then loads. The release must leave the pointer null so that LoadDayLog reads nothing, and TearDown's second release must tolerate that null. Records land in slots from one, and slot zero stays untouched. RecordSlot must keep the offset RecordAt had, so that record k holds minute k+1, agreeing with the raw check at RecordBuffer + kDayLogRecordSize. The permission test's child lambda now has to capture the run by reference. Since it runs in a child process, that capture is fine. In the appending test a thread reads run.paths.DayLogPath while the main thread calls LoadDayLog(&run), so loading must not write the path.

Other callers move with this. The chart-frame fixture tears down each field itself: it destroys the render surface, closes the log, releases the buffer, frees the frame bitmap and clears the count, settings and geometry. It also builds chart input from explicit settings, geometry and loaded records. The configuration corpus reads into a local Settings and data folder, and its extra checks take those as parameters. ParseQth takes a Settings pointer. The logger test replaces the reset with SetProgramName(nullptr), and its final check that the daily reader sees every record builds its own run. The headers switch from state/process_state.h to app/daily_run.h. The production code that drives the daily run needs the same signatures, and I still need to look through it for remaining uses of the globals.

The fixture gets a run member. Gtest builds a new fixture for each test, so every test starts with fresh state and needs no reset.

The tests should pin down unchanged behaviour against that owned state. Counts follow whole records up to 1440, and the "holds more than a day's 1440 records" message appears exactly when that limit is passed. A missing or unusable log gives zero records, the expected message and the right unreadable flag. A log without read permission reports "cannot read the day log". Partial appends are never counted: each load sees at least 600 records, no more than kMaxDayLogRecords, and record 599 still carries minute 600.